Today a download from the terminal only writes its files to a directory. Nothing builds up a lasting per-station history. Repeated, overlapping downloads from a full memory ring leave the same records scattered across many folders, and the oldest records drop out of the terminal. I want a download to also be able to store what it read in the station archive, under a chosen station. It should count each record only once, so a repeat download adds nothing. If the archive cannot be opened, the download should not start at all.

RunDownload resolves the directory to an absolute path and runs the TerminalDownload machine into a TDataStore. If nothing was read, it returns early and leaves the directory as it was. Otherwise it returns the worse of the read's exit and Save's. I'll give it an extra ArchiveTarget parameter (use flag, location, station) that defaults to empty in the header, so existing callers keep compiling. The main program will pass the CLI's archive options through. The archive is opened right after the directory check and before the machine runs. A download that cannot be stored would otherwise cost a long terminal session and then fail at the end. In that case I return Exit::Archive.

After saving, I store with StoreAndReport using history::BatchFromStore(store), and fold the result into the exit with Worse. This way a failed store does not hide a save error, and the reverse holds too. The probe reading path gets the same treatment so both behave alike. The "nothing read" early return leaves the archive untouched, which is fine. Tests should pin down three things: two overlapping downloads of a wrapped ring give the union of radon keys with no duplicates, and a third reports "0 new records".